Each cookie the banner bar receives builds a fresh cookie store from the file under the data root and then drops it. The banner bar should keep one store for its whole life and pass each cookie text to it, staying shared with the program's other cookie users.

Today BannerBar stores dataRoot_ rather than a cookie store. In Cookie it appends the cut cookie to the slot's own list, then builds CookieStore(CookieFileIn(dataRoot_)) and calls Store(hopUrl_, text) on that temporary. The comment says it is built "read afresh" so that other users of the file keep what they stored. So every cookie means constructing a store, probably reading the file again, and then throwing it away. I want a CookieStore member, cookieStore_, made once in the constructor from CookieFileIn(dataRoot). dataRoot_ then has no other use here and goes away.

The catch is that the old per-call rebuild was meant to keep other writers' entries. A long-lived member only keeps that promise if CookieStore itself stays in step with its file or with the other users. I still need to check that, and I will reword the comment to say the store is shared. A test should show that a cookie stored by the banner lands in the file, and that cookies other users write in between are kept.